When a test unplugs the default test camera with Remove(), nothing puts it back, so every later test in the same program finds no camera and fails for the wrong reason. Asking for the default devices again should plug back whichever default device is missing, under its old id. It should work with or without a monitor running, and leave the microphone alone.

Today SetDefaultDevices(true) probably only brings back a default pair that SetDefaultDevices(false) turned off. A camera taken away with Remove(kDefaultCamera) is probably treated as gone for good, so the "orvex-test/camera-1" id never comes back. That leaks between tests in one program. A test that removes the camera and then fails before restoring it leaves the next test without one. I want SetDefaultDevices(true) to plug back each default device that is missing, with its old id, whether Remove() or the off switch took it. The header comment needs to say so. The graph test fixture's SetUp can then call SetDefaultDevices(true) as a reset. Making each test plug the camera back in by hand would not help, because a failed assertion skips that step.

Edge cases: the pair only exists once a monitor has first looked, so the test opens a monitor to create it before removing anything. If a monitor is running, putting the camera back must post a DEVICE_ADDED message for it. Without a monitor, a later monitor must simply find it. The microphone was never removed and must not be duplicated or dropped. The test therefore runs with both settings of a bool parameter. It checks that a later monitor finds both the camera and the microphone, and that the running monitor sees the camera added.